The snapshot tool saves images of most screens: result dialogs, drill, views and settings. It has no entry for the authoring screens (question file editor, new text dialog, print dialog) or for the about box. Their look therefore goes unreviewed. Add snapshots of these screens to the run.

The snapshot driver declares one weak function per group of screens, for example snapshotDrill, snapshotViews and snapshotSetup. Its main walks a table of captions paired with those functions and prints each caption to stdout. Because the declarations are weak, a group whose code is not linked into the build probably resolves to null, and the loop can skip it. The authoring dialogs and the about box now exist, with tests that drive them through the main window, but the driver has no group for them.

I will declare one more weak function, snapshotAuthoring, and add it to the table with the caption "authoring tools and about box". I am placing it just before the settings dialog so the existing order stays the same. The function itself lives in a separate source file. The driver needs no other change. A check should show that the new caption appears in the output and that a build without that file still runs the other groups.